The draw-mode dialog test "TakesTheLastClickBack" does not reliably toggle the radio button it means to click. Each click should actually select that button, as a person's click would, so the test really checks that the dialog takes the last click back.

Right now the test calls QTest::mouseClick on the radio button found by name, with no position given. That clicks the button's centre. These radio buttons are probably stretched to the width of the form. A QRadioButton only reacts to a press on its indicator or its label text, so a click in the middle likely lands on empty space and does nothing. The shownParts and shownCuts checks would then be reading a state the click never changed.

I'll keep the same findChild lookup, but first store the button so I can use its size. Then I'll click at x = 8 and at half its height, which should fall on the mark itself. That stands for a real user's click better than calling setChecked or click(). Those would skip the hit-testing this test is meant to exercise. I'll add a short comment saying why the position is given.